Several widget test files each carry their own identical copy of a helper that locks the shared toast list and collects the message strings. The duplication is noisy and risks drift. Tests should read toast messages through one shared support routine.

Today this image view test defines a free `toasts()` function that locks `TOASTS()`, walks each toast and pushes `toast.message` into a vector. The same loop appears in the ROI drawing tests, the image tool panel tests, and as a static member of another fixture. Nothing is wrong with the logic, but every copy has to know how the toast store is locked and what the element looks like. If the store changes, all of them break separately.

I'll put the loop in a shared `test::toast_messages()` under `support/notifications.h` and make each local `toasts()` a one-line forwarder. Keeping the local name means the assertions in each file stay as they are. The shared helper must return messages in the same order the loop does now, so existing ordered expectations keep holding. The `alerts()` helper in the fixture stays as is for now. The build file for the support library probably needs the new source added, which I still need to check.